Adopting a stored password text throws an exception when a legacy pair is not two hexadecimal digits. The loader has to catch that one exception type specially, and it handles this failure differently from every other way a settings load can fail. The codec should report a failed adoption as an ordinary returned error carrying the same integer-conversion message, so callers can treat it like any other failure.

At present decodeLegacy walks the text in pairs, runs hexDigit on each character, and throws LegacyPasswordError with the message "'$" + pair + "' は整数ではありません" as soon as either digit is invalid. PasswordCodec::Adopt passes empty and digest-form texts through unchanged. It returns an empty string when NormalizeDigits yields "0", and otherwise re-protects the decoded bytes. The settings loader wraps Adopt in try/catch for that one exception. That does not fit the loader's move to returning an Error through refuse, and Protect already returns Result<QString>. So I'm making decodeLegacy return Result<QByteArray> and Adopt return Result<QString>. Each branch is kept as it is, and the decode error is passed up unchanged. I'll write the empty-password branch as an explicit QString(), because a bare {} is probably ambiguous against the Result type. With that done, the exception class can leave the header, and the Adopt comment should describe the failure instead of the throw.

The callers need updating. The loader checks the result, refuses with password.error(), and dereferences the value elsewhere. Any other callers of Adopt, such as the per-user store path, still need a look. In the tests, the existing cases dereference the result. The conversion-error test should assert that the result is a failure and that error().message matches exactly for "686G6A", "6 8" and "1１". The legacy cases should assert success before checking the digest.